When the program runs in German, Italian, French or Spanish, Qt's own texts stay in the system's language: standard buttons, input and file dialogs, and key names in menus such as "Strg". A box can then mix two languages. These texts should follow the language the program speaks. The help should name shortcuts exactly as the menus show them.

Today, choosing a language picks a string block offset and a help file. Nothing loads Qt's qtbase translations for that language, so Qt's own texts don't follow the program's language. The help test hard-codes "Strg+" for German and "Ctrl+" elsewhere rather than asking Qt. I will add a mapping from block offset to Qt's language code, empty for English. I will also add a loader that keeps a single static QTranslator and removes the old one before loading the new one. Tests start several runs in one process, so stacking translators would leak state. English clears the translator and succeeds. A missing qtbase file returns false so the caller can decide what to do.

Every place the language is set or changed probably needs to call the loader, and I still need to check those. The help test should install the translations and check that the help contains QKeySequence::NativeText for Ctrl+1, Ctrl+F5, Ctrl+Shift+F12 and Delete. It should then restore English.